Several download test suites each repeat the same worker setup and teardown: init the worker lock, create a fresh view, clear its card list, delete the lock. This duplication is easy to get wrong or let drift. Each suite should get it from one shared base that any test base can be layered under.

SiteRunTest derives from SimSuiteTest and, in its own SetUp, clears the server's faults and recorded requests, calls InitWorkerLock, makes a TestDownloadView in m_dlg and clears its m_listCards. Its TearDown only calls DeleteWorkerLock. WorkerTest, RequestsTest, PageStepsTest, PageJobTest and ImagesTest carry near-identical copies, some with TestDownloadView and some with RecordingView. I want one templated WorkerFixture in common/WorkerFixture.h that takes the view type and an optional base, so SiteRunTest can become WorkerFixture<TestDownloadView, SimSuiteTest> and keep its per-suite simulator.

A plain helper each suite calls would leave the lock pairing and the m_dlg member duplicated. With the template, the fixture owns m_dlg and the teardown. The base template's SetUp probably has to clear m_listCards only when the view has one, because some suites use RecordingView; that still needs a look. Order matters. WorkerFixture::SetUp runs before the server is cleared. Where a suite keeps its own TearDown, as ImagesTest does, it must close its client first and then call WorkerFixture::TearDown. ImagesTest also has to point m_view at *m_dlg. Tests should still pass unchanged, with the lock released after each one.